Several tests that touch the real file system build their folders directly under the current working directory, clearing and recreating fixed names such as "modes" and "pieces". Leftovers can remain after a run, and two runs sharing a working directory can trample each other's folders. Each test should work in a private, fresh folder that is cleaned up when it finishes.

Today the two PosixFileSystem tests build their folder as current_path() joined with a fixed name. They call remove_all on it first, then create_directory, and they never remove it afterwards. That leaves "modes" and "pieces" behind in whatever folder the tests run from. It also makes the tests depend on that folder being writable and not shared. Other test files show the same pattern, some using current_path(), some pelomar::test::scratchFolder(), and one a hand-rolled mkdtemp. I want a single shared helper, a ScratchFolder object. It owns a fresh, uniquely named folder for the length of the test and removes it when destroyed. It exposes path() and supports joining with "/", which keeps each call site to one line.

In this file I include "../support/ScratchFolder.h", make a const ScratchFolder local, and build dir from it. The create_directory call stays, because the subfolder is still a fresh name inside the scratch folder. The umask change and the restore it probably does later are untouched. The tests should pass as before. No stray folders should remain in the working directory afterwards.